When a program moves the editor's selection from one word to the next, as a spell checker does, the editor repaints far more than changed. Setting a selection can scroll to its start and then back to its end, moving window pixels twice and redrawing rows that only shifted. Every row between the old selection and the new one is repainted too. Only the rows whose look changed should be painted: the row the selection left, the row it reached, and whatever a real scroll brings in. The result must still match a full repaint pixel for pixel.

SetSelection sets a selection by calling MoveCaretTo twice: once to the start without extending, then to the end with extending. Either call can scroll. Scroll updates FTopLine and FHorzOffset and then moves the window's pixels in place. It uses ScrollWindow for a pure vertical or pure horizontal shift that is smaller than the view, and InvalidateAll(false) for anything larger or diagonal. So a selection whose start lies outside the view and whose end lies back inside it costs two pixel moves that cancel each other. The areas each ScrollWindow exposes get invalidated along the way, and rows that merely moved are redrawn. On top of that, each intermediate selection state invalidates its own lines through InvalidateLines.

Paint makes things worse. It walks every row from firstRow to lastRow and calls PaintRow on each one. When two separate strips are invalid, say the selection's old row and its new row, that range spans everything between them, so the rows in the middle are painted although nothing in them changed.

What I want is for the view to move once, from where it was before SetSelection to where it ends up. I'll pull the pixel-moving body out of Scroll into its own method that takes the old top line and old horizontal offset. While a selection is being set, a flag held on the editor stops Scroll from calling it and makes InvalidateLines return early. Scroll still calls PositionCaret(0) in every case. When SetSelection finishes, a scope guard clears the flag and moves the pixels once. It then invalidates only the old selection's lines, if there was a selection, and the new selection's lines. The guard makes sure the flag is cleared even if MoveCaretTo throws. I considered collapsing the two MoveCaretTo calls into one positioning step, but that would duplicate their scrolling and clamping logic. Deferring the visible effects keeps that logic as it is.

The extracted method needs an early return when neither dx nor dy is zero-free, that is, when both are zero. The old code fell through to the horizontal branch in that case, and that branch invalidates the column-cut strip right of the text. SetSelection will now call the method even when nothing scrolled, so it must do nothing then. The method also returns when the handle isn't allocated or a full repaint is pending, as before. Nesting matters as well: I save the previous flag value, and if it was already set, the inner release only restores it, leaving the outermost caller to do the move. Because InvalidateLines runs after the pixels have moved, the selection lines are invalidated at their new screen positions.

In Paint, before calling PaintRow, I'll build the row's rectangle and skip the row if RectVisible on the paint DC says it lies outside the update region. That leaves the untouched rows between two invalid strips alone, and any row that really needs drawing still lies inside the region.

The test should load long rows, hook OnDrawLine to count painted rows, set an initial word selection, paint everything, then select the next word and update. For a move within one row the count should be exactly 1. For the row below, for a row further down the page, and for a word past the right edge directly below another equally far right, it should be exactly 2. For moves that scroll, it should just stay within the visible rows plus one. In every case, the pixels shown must equal those produced by invalidating and updating the whole client area.